The upload benchmark prints the time and the weights per second for the cloud upload and for the MariaDB upload. It does not say what rate we are aiming for, so nobody can tell from the output whether a run is good enough or has slipped. The other benchmarks are gaining goals too. This one should show each upload's throughput beside a target, in the same form the others use, so a glance shows pass or miss.

Today `report` prints the target name, the weight count, the seconds, and a weights-per-second figure in one printf line. There is no target to compare with. The other benchmarks are moving to a shared `printGoal` helper in BenchGoal.h, and this program should follow them rather than format its own comparison. I'll keep the first printf for the count and elapsed seconds. The rate then goes through `printGoal` with a label built from the target name ("cloud upload", "mariadb upload") and the unit "weights/s". The label is built as a QString and then converted to UTF-8. Its QByteArray lives in a local variable, so `constData()` still points at valid memory during the call.

Unlike the timing benches, a higher number is better here. I pass `false` as the last argument, which probably tells `printGoal` the goal is a minimum rather than a ceiling; I should confirm that in the helper. `report` takes the goal as a parameter so each call site states its own target: 50000 for cloud and 150000 for MariaDB. The existing guard `ms > 0` still protects the division and gives 0 on a zero-length run. In a check, I'd want to see both uploads print their count line plus a goal line, and a run below the target should be reported as missing it.